The calculation frame that every calculator runs in tells its callers too little about how a run ended. It gives a failure kind and a bare integer for the field that stopped the run, with -1 meaning "none". It also leaves deciding whether to show the calculator's message box to a separate helper. The window and the command line each have to piece together which field is to blame and why. The frame should instead hand back one complete, typed account of each run, naming fields by each calculator's own names, so that both front ends only put it into words.

Today the frame's arithmetic lives in the numbers header as Steps. Its number(text, field) takes an int field that defaults to -1, and failedField() reports that int back, or -1 when the run completed or a step of arithmetic stopped it. Ending a run is a free function, MessageFor(failure, reported, message). It returns true only when the run's failure equals the kind the calculator reports, so a completed run (nullopt) and any other failure show nothing. The callers carry the failure, the field number and that boolean around separately.

I'm moving the frame into its own calculation header and making it a template over each calculator's field enum. A field is then a name the compiler checks, not a number with a sentinel. Ending a run fills in a verdict: the failure, the message when it applies, which field stopped the run and for what reason, and any cause of a negative figure. I could keep the int field and add more accessors to Steps, but that keeps the -1 convention. It also leaves every caller rebuilding the same verdict. I could keep MessageFor beside a new type, but the rule belongs to finishing a run. Then it can't be applied to a failure that no run produced. The numbers header goes back to reading, rounding and writing numbers. It gains an underflowed mark on NumberResult, so that text like "1e-999", which reads as 0, can later be told apart from a typed 0.

The rules the existing tests pin down must carry over unchanged. These are: x / 0 fails with DivisionByZero and 0 / 0 with Overflow, the first failure sticks and later steps return 0 without replacing it, and results beyond a double's range overflow for mul, add, sub and div alike. Since number() now wants a field, the tests need a small field enum of their own. I'll give it First and Second and pass a field at every call. The test file should include the calculation header; it probably still reaches the number-text functions through it, since that header includes the numbers one.

The message test changes most. Instead of feeding failure kinds straight to a helper, it should drive real runs: divide the number read from a second field by a divisor, finish against DivisionByZero, and check whether the verdict holds a message. "1" over 0 is a true division by zero and shows it. "0" over 0 is an Overflow and doesn't. "x" fails as NotANumber at the reading step, before the division, and doesn't. "1" over 2 completes and doesn't. That covers the same four cases as before, but through the path the calculators really take, including the rule that a later step never replaces the first failure.

The calculators that use Steps and MessageFor, and the front ends that read failedField(), all have to move to the new frame. That includes data units, and bitrate and space, which get a shared positive-number message. The new stop reasons, such as TooSmall and ZeroByZero, and the negative causes probably deserve their own tests per calculator. I'll keep this file to the frame's core behaviour.